The hostile-file tests build their compressed blocks with a raw-deflate helper defined privately in that one test file. The new tests for CSO v2, ZSO and DAX need the same kind of payloads, and they build whole files of those formats as well. A second private copy would let the two drift apart. The test suite should have one shared place that writes compressed payloads and files in every supported format. The hostile-block tests should build their payloads from that shared source, and what they check should stay the same.

Right now this test file carries its own `raw_deflate` near the top. It sets up a z_stream at level 9 with a window of -15, so the output is raw deflate with no zlib header. It makes an output buffer of input size plus 1024 bytes, finishes in a single call, trims the buffer and returns the bytes. Every test that needs a compressed payload calls it: the hostile-block tables, the damage-at-block cases, the comparison of the block decoder against zlib, and the foreign-layout tests for partial tail blocks and 4 GiB images.

The need comes from the new format coverage. The new formats test writes CSO v2, ZSO and DAX files through `write_cso_family` and `write_dax`, and those come from a shared `format_writers.h`. Those writers have to produce deflate payloads too. If I left a private `raw_deflate` here and wrote another one in the shared writers, there would be two encoders that could quietly drift apart, for example in level or window bits. The hostile tests would then check different bytes from the ones the format tests check. So this file should get its payloads from the shared header, include `format_writers.h`, and drop its local helper.

I'll point every call here at the shared `raw_deflate_of`. I could keep a local wrapper named `raw_deflate` that forwards to it, but that keeps a second name for the same thing and risks a clash if the shared header also exports `raw_deflate`. A plain rename at each call site is easier to read and settles the matter.

The one real risk is bytes. Several expectations depend on exactly what the encoder puts out. The "stream shorter than a block" and "stream longer than a block" cases expect "block size error 2040 != 2048" and "inflate : error[0]". The comparison test flips a bit at `flipped.size() / 2` of a known stream and requires our decoder's result to match zlib's. The two foreign-layout tests build whole index tables from the payload lengths. So `raw_deflate_of` has to match the old helper's settings: raw deflate at level 9, window bits -15, memLevel 8, default strategy. I'll check that in the shared header before I switch over. Its output buffer should also leave room for incompressible input, since the mixed images in the new tests include random blocks.

The other helpers in this file stay as they are: `header`, `with_index`, `damaged_at` and `foreign_cso`. They describe layouts that only the hostile tests care about, so they don't belong in the shared writers. The file still needs zlib for `crc32` and for the `with_zlib` reference decoder. I'll keep whatever pulls in zlib here rather than rely on getting it through `format_writers.h`. The build also needs a look, to be sure the test target compiles and links the shared writers source alongside this file.

No new test is needed for the refactor itself. The proof is that every existing expectation in this file passes unchanged: the hostile-header and hostile-block messages, the rule that damage leaves the previous output untouched, the byte-for-byte agreement between the block decoder and zlib, and the CRC lines in the partial-tail and 4 GiB tests. If any of them moves, the shared encoder differs from the old one, and that has to be fixed in the shared writers, not by changing these expectations.